When a replacement fails, the file is put back, or a version could not be moved aside at all. Either way, the versions area still has the empty folders that were made only to hold that version. Those empty folders should not be left behind. A failed replacement should leave the target as it was, apart from the top versions folder.

Today `KeepVersion` finds or creates the chain of versions folders through `VersionsFolder(walk)` and then renames the file into it. If that rename fails, the folders it just created stay. `RestoreVersion` moves the file back when the replacement fails and ignores the result, so the same folders stay there too, now empty. I want both paths to clean up afterwards. `KeepVersion` should do it only when its rename failed. `RestoreVersion` should do it only when the rename back succeeded, because otherwise the version is still in there.

The cleanup walks `versions_chain_` from the deepest folder upward. It removes each folder from its parent with `RemoveFolderAt` and stops at the first removal that fails. I am relying on removal failing for a folder that still holds something, so a folder with other versions in it stays; that assumption needs a check. It never goes below two entries, so the top folder and the entry above it always remain. Once the pass's own folder is gone, I erase its `versions_stamps_` entry for `walk.target_root()`, so the next version probably creates it again. The header needs a declaration. The safety-net test should compare the whole tree of `dst`: only an empty `.vorn-versions/` and the two restored files, with no leftover pass folder.